The main window builds its four working views (server list, search, remote browse, transfers) itself. It pulls download rows, search results and browser snapshots from the core just to feed them. So the main frame cannot be tested or assembled without those views and their data sources. The desktop side also cannot swap in its own windows, such as the upload pane it already owns. I want the main window to host whatever views it is given, keeping only its own status panel and log. A view that is not provided should show as a blank page. Server lists, the online count and the "download finished" pop-up click should still reach the right view.

Today `WindowCore` carries `download_rows`, `search_results` and `browser_snapshot`. The window constructs `ServerListView` plainly and uses them to construct `SearchView`, `BrowseView` and `TransfersView`. `refresh()` switches on the current index to refresh the search, browse or transfers view when it is showing. The only hook the desktop side has is `upload_monitor_widget`, which is nested inside the transfers view. That ties this header to the download, search and browse headers. It also means the window owns view logic that belongs with those windows.

I'll replace that hook with four factory functions in `WindowOpeners`, one per view slot, each taking the view stack as parent. The window loops over them in order and adds an empty `QWidget` when one is unset or returns null, so the slots stay where the view constants say they are. Pushing data into the views becomes callbacks too:
- `show_server_lists` forwards the lists, while the status panel still gets the online count itself.
- `show_online_count` also forwards the count for the server list header.
- `show_download_list` is called after switching to the transfers view on a download-finished click.

The per-view refresh goes away, since the views now own their updates. I also drop the optional and vector includes, and pull in `service/server_directory.h` for `ServerLists`. `make_window_core` stops filling the removed fields. The upload pane creation moves to a separate `make_upload_pane`, for the transfers window to use, though that wiring still needs a look.

Tests should pin down a few things. Each factory's widget should land at its own index, and the hash window should still be made exactly once. An unset view should be a childless page. `show_server_lists` should reach the callback. The `fill_rows` test goes with that helper, which probably moves out with the views.